A table's data set treats its rows as out of date whenever its connection writes anything, even to a different table, and even right after its own insert or update. Every such write forces a needless re-read of the table. Held rows should count as stale only when their own table may have changed: a commit by another connection, a change to any table's shape, or a write to that table itself.

Today `Connection::changeMark()` combines three values: this connection's change count for the whole file, `PRAGMA data_version` and `PRAGMA schema_version`. `TableDataSet::sourceChanged` compares that mark with `readMark_`, so any write anywhere on the connection invalidates every open table. I want a per-table overload. I'll register `sqlite3_update_hook` with `this` and count reported rows per lower-cased table name in `main`, and all reported rows together. The per-table mark replaces `ownChanges` with that table's count and keeps `data_version` and `schema_version` as they are. One catch is that the engine does not call the hook for a DELETE of a whole table, so a per-table count alone would miss it. I'll carry the difference between the connection's total and the reported rows as `unattributed` and make `unchangedSince` compare it too. Writes to attached or temp databases are reported, so they don't show up as unattributed, and they are not counted against any main table.

In the data set, `sourceChanged` and `readRows` switch to the per-table mark. After its own insert, if the rows were current before the write and no transaction is open, the data set advances `readMark_` so its own write doesn't force a re-read. A write inside a transaction could still be rolled back, so it isn't counted on. Probably the other write paths need the same. Tests should pin down three things. A write to another table leaves `sourceChanged` false. A whole-table DELETE, a commit from another connection and a schema change each make it true. A save after another program edits the row is still caught.